A query substring spec whose right boundary is 0, meaning "up to the end", is rejected with a confusing message when the left boundary is the last position. `-q file (49,0)` reports "(49,49)", which the user never typed. The error should echo the spec as written and explain the real limit.

When the right boundary is given as 0, the query option probably replaces it with the query's last position before the boundary check. The error then prints the rewritten pair (49,49) and says the left boundary must be smaller than the right one. For a user who wrote (49,0), both the quoted spec and the stated rule are wrong. I plan to keep the pair as the user typed it for the message. When the right boundary was 0, the message should compare against the query's last position, giving "illegal substring specification (49,0): left boundary must be smaller than the query's last position 49". An explicit right boundary can probably keep its current wording, but that path needs a look.

The test on a 50-base single sequence should pin the exact stderr text and exit status 1 for (49,0). It should also confirm that (5,0) still runs cleanly, so that only the message changes and what counts as a legal range does not.